The shown-picture tracking file does not follow the project's formatting rules. The namespace-closing comment has two spaces before the `//` instead of one, some `while` loops keep their body on the same line, and a few `memcpy` calls run past the column limit. Please bring the file into line with the style so that it reads consistently with the rest of the code. Behavior must stay the same.

CShownPicture::Update keeps a copy of the client-sized frame in pixels_. On the first call it copies every row from the pitch-strided source and reports the whole client area. After that it skips rows that memcmp reports as unchanged. For each changed row it scans inward from both ends to find the first and last differing pixel, copies that span, and grows the dirty box. The logic works. The trouble is layout. The anonymous namespace closer has two spaces before its comment. Two scanning loops put their body on the same line as the `while`. The memcpy calls in the initial fill and in the per-row span copy exceed the line width the formatter enforces.

I'm reformatting only, to match what the project's formatter produces. That means one space before the namespace comment, loop bodies on their own line, and the long memcpy argument lists wrapped with continuation indentation. I'm not touching any expression, bound or cast: the `right - 1` indexing, the `static_cast<size_t>` and `std::ptrdiff_t` conversions, and the min/max box updates all stay as they are. No test needs to change, because behavior is identical. Existing tests of Update's returned rectangle should pass unchanged, and a run of the formatter on this file should then report no differences.